With an empty catalogue, "Open" already tells the user there is nothing to open and leaves the state panel at "Database Closed". The other commands that work on the selected database should do the same: back up (both the button and the menu item), pack and restructure. Each should show its own "There are no Quarnel databases to …!" error exactly once, never twice and never silently. Separately, after a database with a long name (35 characters, the most allowed) is opened, the state panel must show "<name> Database Opened" in full rather than cut off.

The existing coverage for the empty catalogue stops at opening. It calls OpenDatabase1Click directly, checks that nothing opened, and checks that the state panel reads "Database Closed". Backing up is reached from the same window through both a push button and a menu action; packing and restructuring through one command each. Nothing pins down that each of them refuses an empty catalogue with its own error box, or that it does so only once. Two paths firing the same handler, or a handler that falls through into a second message, would show the box twice. A missing check would show nothing. I need to confirm which of these the current code does for each command and fix whichever are wrong.

I'll drive these through the real widgets rather than calling handler methods. I find each command by object name: a QPushButton gets a QTest::mouseClick, and a QAction gets trigger(). A name that matches neither is reported as a failure, not skipped. That way the wiring itself is covered, including any duplicate connection. For each case I record how many prompts were shown, expect the exact error text, and require exactly one more. The state panel must still read "Database Closed" at the end.

The second concern is the width of the state panel. A name at the 35-character limit plus " Database Opened" is the longest text that panel gets, so it is the case to check. The panel probably has a width that clips it today, and I still need to check how the status bar sizes its labels. The check opens the database through the OpenDbBtn click on an active window, processes events so the layout settles, and then reads the label. To find it, it takes StatusBar1's QLabel children and indexes them by DatabaseCatalogue::StatePanel. That depends on the labels being created in panel order, which I should keep true. The label's contents width, less twice its margin, must be at least the horizontal advance of its text in its own font.

Other windows have the same kind of gap: report error prompts, date picker boxes showing their text whole, and the order dialog's menus and modality. Those get their own checks alongside this one. Here I only need QStatusBar and QTest added to the includes.